On the sound pads page, a favourite clip with a hotkey gives no hint when global hotkeys are switched off, so pressing the key silently does nothing. Its pad should explain, while hotkeys are off, that the hotkey won't play and how to turn hotkeys on. Separately, "发送到声卡" should appear greyed when the card is not there to receive a clip.

Right now the header only carries the dialog, file-chooser and send runners, so the page has no way to know whether the card can take a clip, and the favourites grid says nothing about whether hotkeys are on. I'm giving the page a card-readiness callback, held as m_cardReady, so it doesn't have to depend on the connection object. The app can then pass in a lambda that checks the connection, and the menu greys the send-to-card submenu whenever that callback says no. For the tooltips I'm adding HotkeysOn, which reads the store, and RefreshFavouriteTips, which rewrites each favourite pad's tip.

The awkward part is timing. When the effects page's hotkey switch toggles, the button changes before the store learns about it. So RefreshFavouriteTips has to take the new state as a parameter rather than read it back from the store. The refresh also needs to guard against a missing store or view, and HotkeysOn against a missing store. A test should pin down that the tip is empty when hotkeys are on or the pad has no hotkey, and that it is set otherwise.